In the button loader's pad-check timer callback, the busy flag is cleared by hand twice: once at the end of the try block and again in the catch. That copies the cleanup, and it is easy to miss on a new exit path. If the flag is left set, the pad check stops running. The flag should be released on every exit, and this should match how other cleanup in the codebase is now written.

Right now fCheckPadTimerCode returns early if the application has terminated or if checkBusy_.exchange(true) says a check is already in progress. Otherwise it sets checkBusy_ = false in two places: after the port polling and debounce work, and in the catch before ReRaise<EButtonLoaderError>. The result is correct today, but a future return or a new branch inside the try could leave the flag stuck at true, and the timer would then skip every later check.

I'll use the scope-guard header that the other files now include, and create the guard right after the exchange succeeds. It must not be created before the early return, because that path must not clear a flag another call still owns. Once the guard is in place, both manual resets go away. The catch still rethrows through ReRaise, and the guard releases the flag while the exception unwinds. A test should check that checkBusy_ is false after a normal run and after lpt_ throws. It should also check that a call which loses the exchange leaves the flag set.